The benchmark for the value age of good points runs the device timing and the program's clock ten times faster than the wall clock. On a loaded or shared machine this gives false results. A 300 ms poll step leaves only 30 ms of real time, so any delay in scheduling the benchmark's own threads shows up as error points or old values, and gets blamed on the program. The figures should reflect only the program's own timing. When the machine could not keep the benchmark's timing, the run should say that its measurement was not sound instead of reporting misleading numbers. The benchmark's entry should also fail when no case ran at all.

Today the benchmark scales everything by kSpeed = 10, which makes the ten simulated minutes take one real minute. Every program allowance shrinks by the same factor. A thread the OS holds for a few tens of real milliseconds looks like hundreds of program milliseconds. The poll threads then miss their turn, replies look late, and the tick records an error point or a stale value. None of that is the program's fault. The scheduler of a busy machine stole time from the benchmark.

I want two things. First, a less extreme speed-up: kSpeed = 5 halves the damage a given real hold does (a 300 ms step becomes 60 ms real), and the run takes two minutes, which is still acceptable. Second, a way to see the holds and set aside the ticks they spoil. Discarding the whole run on any hold would throw away too much, and raising the allowances would change what is measured. Excluding the affected ticks keeps the figure about the program.

To measure holds I can use the encoder thread. It already loops with a 2 ms sleep. If it takes steady_clock before and after each pass, anything beyond 2000 µs is time it was held. The longest such hold goes into an atomic by compare-exchange, and the tick loop drains it with exchange(0). The tick also knows how late it came relative to start + second*1000 on the program clock. The larger of the two, converted to program ms (µs / 1000 * kSpeed), is that second's hold. A hold can show in the values of this tick or the next, so a tick is "held" when this second's hold or the previous second's is over kHeldMs = 50. Such ticks count in heldTicks and are skipped before the error or good checks. They are neither error nor good. I reset heldUs just before the loop, so the setup phase does not mark the first tick.

Edge cases follow from that. Late is measured against the program clock, which itself runs from wall time, so a slow Await shows up there. The check happens per unit inside the loop after Tick(), so held ticks count once per unit, and the total to compare against is seconds * units. If more than a tenth of them are held (heldTicks * 10 > ticks), I print a "measurement not sound" line naming kHeldMs and the counts, and call SkipWithError. A skipped case then shows as an error rather than as numbers. The printed summary and a new held_ticks counter also report the held ticks and the longest hold, so a run near the threshold is visible.

main changes as well. It should reject unrecognized arguments and run through the shared benchverdict::RunCases, returning benchverdict::NoCaseRan() when nothing ran. That makes a filter that matches nothing, or every case skipped, fail instead of exiting 0, as the other benchmarks now do with the same helper. I pass nullptr since this file needs no reporter. The header comment must explain the slower clock, the held-tick rule and the soundness verdict, and the "one minute" becomes two.

A test or manual run should pin down a few things. On an idle machine held_ticks should be near zero and the good and error counts unchanged in meaning. Under artificial load the held ticks should rise and the error points should not. Past the tenth, the case should be reported as skipped with the message. A filter matching no case should give a nonzero exit.